Renaming a game folder, or creating a new one, accepts names that Windows cannot hold: a name ending in a dot or a blank, or a reserved device name such as "con", "nul", "COM1.txt" or "Lpt9 .old". The folder is made, but a Windows program later handed a path through it fails, often without a word. A trailing blank is also trimmed away without the user seeing it. Such names should be refused as they are typed, with a reason that names the name, in English and in Korean. An empty entry should still count as a cancel.

Today CleanFolderName does everything in one pass. It drops or replaces the characters a folder name cannot hold, trims the result, and then turns down the two dot names, hidden names and the ".import-" and ".export-" staging names. Whatever survives is accepted. So "Doom." and "con" pass unchanged, and "Castle " quietly becomes "Castle". None of these is a problem on the Linux side. The trouble comes when a Windows program of a run is handed the path. The launch side is about to check run paths with WindowsNameFaultOf and friends, but by then the folder already exists under a bad name. The rename and new-folder prompts should catch it first.

I don't want to fold the Windows rules into CleanFolderName itself, for example by stripping trailing dots or renaming device names. That would hand the user a different name than the one they typed, which is the same silent surprise as the trim, and it would change what every other caller of CleanFolderName gets. Instead I split the character pass into a file-local FitCharacters. CleanFolderName becomes FitCharacters plus trimmed, so it behaves as before. Next to it go a fault check, TypedFolderNameFault, and a text for the refusal, TypedFolderNameRefusal. The fault check reuses WindowsNameFaultOf on the cleaned name for the dot/blank and device cases. It also looks at the untrimmed FitCharacters result, because a trailing blank is gone after trimming but is still what the user meant. UnfitCharacter cannot occur after FitCharacters, so that branch just falls through.

Edge cases need care. A blank-only entry is a cancel and gives no fault. A name that cleans to nothing, such as ".." or ".x", reuses the existing FolderNameRefused text. Leading blanks are harmless: " Doom" is fine. The name shown in the reason is the FitCharacters form with leading blanks removed but the trailing blank kept, so " Castle \t" shows "Castle ". For a device name the shown form is trimmed. Replacements should show up as well, so "Doom?." is reported with its substituted character. "COM10" and "Console" are not device names.

WindowsNameFaultText belongs here too, mapping each WindowsNameFault to its built-in text with the name filled in. The launch code's UnopenablePathText uses it for the named element of a path it refuses, so both places word the faults the same way. The rename and new-game-folder prompts still need a look so they call the refusal and show its text instead of going ahead. Choosing between English and Korean goes through IsKoreanMode on the loaded UiTextTable.

A test should run a table of typed names through both functions, with both language files loaded. It should pin down the fault for each name and that the reason text names exactly the expected shown form. The table should include the cancel case, the nothing-left case, the trailing-blank case, and non-faults such as "a:b", which becomes "ab".